The catalogue explorer builds every fan of every series into the tree when the window opens, so start-up waits on work the user may never look at. Until a series is opened, the tree should hold only the root, the ranges and the series. A series that has fans must still show that it can be opened. Its fans should appear once it is expanded. Looking up a fan by key should keep working for a series that has not been opened yet. After a language change, a series opened for the first time should show its fans in the new language.

Today riempi_albero calls albero_catalogo(s_) for the complete tree and adds it item by item directly into tvSoffil through a recursive lambda, fans included. nodo() walks the tree with an iterator, and ha_figli counts children. Both assume every fan item already exists. I want fans created on demand. albero_catalogo takes a flag to leave series without fans. Alongside it come numero_ventole and ventole_serie, which give one series' fan count and nodes. Each series with fans gets QTreeWidgetItem::ShowIndicator so the expander still appears. When the series is first expanded, aggiungi_ventole builds its fans and switches the policy to DontShowIndicatorWhenChildless.

I also build items detached, with a crea_nodi helper, and attach whole child lists at once via addChildren. That way each setText or image call does not notify the view. I could keep the old per-item insertion and only skip the fans, but batching is cheap and helps startup too. Several code paths depend on the old assumption. ha_figli must treat ShowIndicator as having children, or an unopened series looks like a leaf. nodo() must, on a miss for a fan key, fill that fan's series and search again, so it is no longer const. The expand signal still needs a look so that it triggers aggiungi_ventole. The guard in aggiungi_ventole must refuse keys that are not series (v == 0 or k != 0), series that already have children, and series without the indicator, so that nothing is added twice.

Tests should pin down four things. A series reports hasChildren exactly when its catalogo count is above zero. Expanding it yields that many children. In the subset, a series has 4 fans once opened. After a language change, a first-opened series gives fans labelled with the new language's text.